The page's own POSTs can be refused because the server demands an Origin or Referer naming its Host, and the page's referrer policy strips what the browser sends. Same-origin POSTs should always pass and those from other sites be refused, including behind a proxy.

Today `requests::sameOrigin` takes the Origin, or the Referer when Origin is missing, and accepts the POST only if its authority matches the request's Host. That is fragile. The responses carry `Referrer-Policy: no-referrer`, so the page's own requests probably come with no Referer and may come with an opaque Origin. A proxy that rewrites Host would also break the comparison. Browsers that send Sec-Fetch-Site already give a direct answer that does not depend on Host, so I check it first. When it is present, only "same-origin", compared case-insensitively through `lower`, passes. "same-site", "cross-site" and "none" are all refused. I keep the Origin/Referer fallback only for browsers that leave the header empty.

The signature gains a `fetchSite` parameter placed before `host`. The route handler passes `req.get_header_value("Sec-Fetch-Site")`, and any other callers need a look. The referrer policy becomes "same-origin", so the fallback still sees the page's own origin while other sites get nothing. Tests should cover these cases:
- "same-origin" with a mismatched or empty Origin passes.
- "cross-site" with a matching Origin fails.
- Mixed case such as "Same-Origin" passes.
- An empty value keeps the old Origin/Referer behaviour.